The translation tests are brittle and partly redundant. One test fixes the exact number of translation pairs and the English key at several positions. So any new, removed or reordered entry breaks it, even when the translations themselves are fine. Several cache tests cover ground the remaining tests already cover, and one of them clears and fills the program-wide cache, which is shared state between tests. I want these tests pruned so that the suite checks what matters: the table's key rules and the cache's first-stored-text behaviour. Routine edits to the table should no longer need test edits.

Right now `HasAllPairsInTheirOrder` asserts that `TranslationPairs()` has exactly 451 entries. It also checks the `english` text at indices 0, 1, 58, 224, 373, 374, 449 and 450. Those numbers say nothing about whether a translation is correct. They only freeze the current layout of the table. Anyone who adds a string to the UI has to renumber the test, which trains people to update the constants blindly. The useful rule, that keys are unique but may differ only in case, is already covered by `KeysAreUniqueButMayDifferOnlyInCase`, so I'm keeping that and dropping the positional test rather than rewriting it with looser bounds. A looser version, such as a minimum count, would still carry little meaning.

On the cache side, `EachPartOfTheKeyNamesADistinctRecord` and `ClearForgetsStoredTexts` exercise `Translate`, `Size`, `Untranslated` and `Clear` on a local `TranslationCache`. `FirstStoredTextWins` stays. It already shows that a record is keyed by form, index and sub-index, and that `Untranslated` returns the stored text. I'm treating the two removed tests as mostly overlapping with it. They also hard-code specific German strings ("Schließen", "Einstellungen", "Reihen", "Spalten"), which ties the cache tests to table contents. `TranslateCachedUsesTheProgramWideStore` is the one I like least. It calls `TranslationCache::Instance().Clear()` before and after, which empties the global cache on both sides of the test. It can also wipe state another test in the same binary relies on. Removing it is simpler than isolating the singleton for one test.

The same pruning is happening in other test files: bitmap clone, default bitmap, 8-bit pixel-convert copy, JPEG cross-decoder, INI lookup and cell-picture cache tests. So this file is one part of a wider trim. Nothing in the translation code itself changes. The surviving tests in this file and the parameterised suite above the table section should compile and pass unchanged. I still need to check that no helper or include becomes unused, for example whether `TranslateCached` or `kLanguageEnglish` are referenced elsewhere in the file. That would avoid leaving stray declarations or warnings.

What the remaining tests must still pin down: key uniqueness in the table, and that the first text stored for a key wins, with `Size()` staying at one after repeated stores. If I later want coverage of `Clear` or of the program-wide `TranslateCached`, that belongs in a test that does not depend on the global instance's prior state.